Question 5 in the kConcept choice-question bank reads awkwardly. It mentions "the input/output header files included in a C++ source file" but never connects that phrase to what is being asked. The stem should be rewritten as a clear, grammatical question about which header must be included to use cin and cout. The options, answer and explanation should stay the same.

The kConcept array holds ChoiceQuestion entries. Each entry has a number, a stem, four options, the correct letter and an explanation. Entry 5's stem starts with a noun phrase about header files included in a C++ source file and then shifts into a separate clause about cin and cout. The two halves don't join grammatically, so the question is hard to read. The options (stdio.h, math.h, iostream.h, string.h), the answer 'C' and the explanation are all fine and need no change.

I'll rewrite only the stem text. It will say that the included I/O header determines which input/output features the program can use, and then ask which header must be included to use cin and cout. I'll keep the leading " 5." prefix and the trailing （） blank so the entry matches the formatting of its neighbours. Since the answer and explanation don't change, any check should only confirm that entry 5 still has answer 'C' and four options. Other files that mirror this text probably need a look.